Renderer code reaches the session's render context through a global accessor, for example when tracing rays against the scene geometry. Render threads should instead carry the context of the session they work in, so the renderer does not depend on global state.

Today ThreadContext takes a max depth plus raw pointers to the camera record and render options. It keeps nothing that points back to the session, so code holding a HostState falls back on context(). Examples are ray_start and trace_from, which reach the geometry that way. Both the tile worker and open_session pull those three values out of the same RenderContext anyway. So I will have the constructor take the RenderContext by reference, keep it, and expose it through ctx(). Each state's camera_record, render_options and facing_mode then come from that context. max_depth_ is initialised from ctx.max_depth, and the per-depth loop bound has to use the member, not the old parameter.

The reference means the context must outlive the thread context. The header comment will say so. Callers must change with it. work_through and run_tile_threads will take the context explicitly, through std::ref for the worker threads. open_session will pass ctx. The CellSampler tests will build a default RenderContext. A test should probably check that each state's camera_record and render_options point into the given context, and that state_at reaches up to max_depth + 1.